When SQLite reports that the database file is damaged partway through a command, the program does not treat this as different from any other error. A transaction that meets the damage can still save whatever it wrote before or after. Later transactions still start on the same file. The user also gets the command's own error message, on top of the one notice about the damage. Once damage is met, that transaction and every later one on the file should save nothing. The file should be remembered as damaged until a different file takes its place, such as a restore.

As far as I can tell, a statement that fails on a damaged page is handled like any other failure. The caller gets false, the transaction goes on, and commit can still store the rows written before the failure and any written after it. The queued message "Error updating Order Information" is then shown when the transaction ends. No start of the day reads every page, so damage that a command meets is the only way the program finds it. Today that knowledge is lost as soon as the statement returns.

I want the statement helper and the transaction scope to check each failure with a damage test that looks at SQLite's error code, SQLITE_CORRUPT or SQLITE_NOTADB. On damage, they note it against the connection, tied to the file's path. I could instead run a quick check before every transaction, but that reads every page and is far too slow. I could also treat every failure as fatal, but a busy or locked file is not damage: a command that meets another computer holding a long write must still give the old audit message and carry on. So the note comes only from the error code. It stays as long as the file the connection opened still carries that name. Reopening the connection or putting another file in its place clears it, so a restore brings the program back to normal.

There are several edge cases. A read may not fail when it runs but only when it steps to the first row, so both have to be watched. Damage can also be met outside any transaction, by a plain read. In that case the next scope should simply not begin. Inside a transaction that has already written, the earlier write must be undone and commit must refuse. Writes the command goes on to make after the damage must not be stored either. Messages queued for after the transaction must be dropped, because the command's guard names the damage once and the host tells the user. Those parts are probably in the connection, transaction scope, Query and GuardedCommand code, and the start of the day still needs a look.

In this test file I need the connection header so I can ask about the note. The new data-driven test damages the root page of SupplierOrders and covers three rows: a read in a transaction, a write in a transaction, and a read before any transaction. It checks that no damage is noted before the first statement runs. It then checks that the damage is noted afterwards with the database's path, and that no message is recorded. It checks that the task count stays at zero, including the row inserted before the damage. It checks that a later scope does not begin.

Finally, the test builds a fresh sample in place of the damaged file and checks that the note is gone. That pins down that the note belongs to the damaged file and not to the connection's name alone.